The Windows calculator's error boxes should carry the window's own title, "花瓶墩模板与混凝土工程量计算". The form already owns that title. The Qt build needs the same, so that on either platform a reported fault reads as coming from this window.

Today wWinMain builds Win32DesktopServices with no arguments, so whatever title the box gets is decided inside the desktop layer rather than by the form. The form header is where the window's texts belong. It now has kErrorBoxTitle, defined as kWindowTitle. So the entry point includes ui/form/form.h and passes std::string(pierqty::form::kErrorBoxTitle) to the services. The Qt main does the same with QtDesktopServices. I could hard-code the string in the desktop code, but then the title would live in two places and drift from the title bar. Passing it in keeps the platform layer free of form knowledge.

The Win32DesktopServices constructor must now take the title, and optionally an owner HWND, as the test builds it. Whether a default-constructed form should still compile needs a look. The Win32 test should open the real box, dismiss it on a timer, and check that its caption equals Widen(form::kWindowTitle). That pins the wiring end to end.